When a package is rewritten, entries that are kept unchanged but not copied verbatim get decompressed and compressed again. That wastes time and can alter the compressed bytes for no reason. Kept content should reuse its existing compressed data while still getting the header a freshly written entry would get.

Today `copy_raw_entry` always fetches the stored header through `headers.header(archive, index)` and writes the entry under those stored fields. That suits a verbatim copy. It does not suit a kept entry in the recompressing path, where the header should carry the fields `begin_entry` produces: UTF-8 flag, Unix made-by, attributes and modified time from the options. The entry's own method, CRC-32 and sizes should still stay. I overload `copy_raw_entry` to take a caller-supplied `RawEntryHeader`. The four-argument form then just reads the stored header and forwards it. Building that header happens in the caller from a shared `content_entry_header`, so that logic lives in one place and not in a second copy.

The caller must pass a header whose CRC, sizes and method belong to the entry, and I document that in the declaration. Directories and encrypted entries, or methods other than stored and deflate, should fall back to the normal path. A test should check that a kept entry's bytes come through unchanged, and that its header matches what writing it from content would produce.